The upgrade workflow decides how its dialogs look on screen, and it should not. Every question and information box it raises carries the title key ("MsgInfo" or "MsgConfirm") and, for questions, each button paired with a caption key ("BtnRetry", "BtnAdd", "BtnYes"…). These are strings from the main window's translation context. The manual-add helper does the same. The engine should say only what is being asked, the translated text and which buttons are offered. The main window should choose the titles and captions. The boxes must look and behave exactly as they do today.

Today `ZoUpgradeWorkflow::ask` takes a title key, the text, and a `Buttons` list of (id, caption key) pairs, and `sigQuestion` passes all of that to the window. `inform` and `sigInformation` carry a title key as well. A local `viewKey` helper in an anonymous namespace wraps each `QT_TRANSLATE_NOOP("ZoTolMainWindow", …)` so the dictionary tools list those keys under the window's context. The window then runs them through `viewText`. `ZoManualAdd` copies the pattern with `confirmKey()` and `yesNo()`. The real trouble is that the engine owns view wording. To keep lupdate happy it has to reach into another class's translation context, and `qRegisterMetaType<Buttons>("QList<QPair<int,QString>>")` exists only to move those caption pairs across a queued connection.

All the title and caption choices can be worked out from the question id and the button id. Every `inform` call uses "MsgInfo". `ask` uses "MsgInfo" for `QuestionNotFound` and "MsgConfirm" for everything else: the same-device check, and the force-add and core-mismatch questions from manual add. The captions follow the same rule. On the not-found question, Yes reads "BtnRetry" and No reads "BtnAdd". Everywhere else they read "BtnYes" and "BtnMessageBoxNo", and Cancel is always "BtnCancel". So the window can own that mapping through a small caption helper keyed on (question, button) and use its own `tr()`, and the engine can drop every key. I could move the keys into a shared table both sides read, but that keeps the coupling and the foreign translation context. Letting the view decide by id is cleaner, and it matches how `onRunEnded` already uses `tr("MsgInfo")` directly.

In this file, `ask` loses its title parameter and takes a `Buttons` that is now just a list of ints. `inform` keeps only the text, and the `viewKey` helper and the `QPair` metatype registration go away. Whether `Buttons` still needs its own registration as `QList<int>` is worth checking in the header or wherever it is declared. The not-found branch builds `{ButtonYes, ButtonNo, ButtonCancel}` when `offerAdd` is true and `{ButtonYes, ButtonCancel}` otherwise, keeping the current order. The same-device question offers `{ButtonYes, ButtonNo}`. `ZoManualAdd::sigAsk` shrinks to (id, text), and the workflow's lambda always supplies Yes/No, since both manual-add questions are yes/no confirmations.

One thing to watch is the `sigInform` from `ZoCoreHeaderChoice`, which still hands over a key translated with `tr(key.toLatin1())` in the workflow context. That path stays as it is and only drops the title. In the window, `onQuestion` has to pick its title from `notFound`, and it keeps the existing default-button and styling logic, which already keys off `notFound`. `onInformation` uses `tr("MsgInfo")`. `viewText` might now have no callers, which needs a look.

The header changes are `sigInformation(QString text)` and `sigQuestion(int id, QString text, QList<int> buttons)`, plus the new `ask`/`inform` declarations. The translation files probably need a refresh: the window's keys are now found through its own `tr()` calls, so they should stay in the same context, but an lupdate run will confirm it.

The tests index the signal arguments by position, so every index shifts down by one: buttons move from 3 to 2, text from 2 to 1, and the information text from 1 to 0. The not-found test should compare the exact button list, Yes/Cancel on the first round and Yes/No/Cancel after that, not just the count, so the order is pinned too. The bootloader-leftover case still expects three buttons and the "MsgCoreLeftInBootloader" text, and the same-device and select-module checks read the text at its new position.